The test helpers are duplicated. The layout check on a converted WAD exists as a private copy in this test file and again in another helper file, and the record-encoding template is copied across test code. Keep one shared version of each so the copies cannot drift apart.

This test file defines its own anonymous-namespace ExpectOutputLayout. The copy walks the directory from offset 12, expects each entry's FilePos where the previous one ends, and expects a PWAD tag, a directory offset matching the end, and a total size of lumps plus 16 bytes per entry. The conversion test helpers carry an identical copy. That is why it is duplicated: no shared place holds it next to ParseWad.

I am moving the single definition next to ParseWad in the WAD test helpers and declaring it beside ParsedWad with the fuller comment. Both local copies go, along with the declaration in the conversion helpers header. This file then relies on the shared header, which it probably already includes for ParseWad. That needs a check. In the same pass, the two static Records templates become one EncodeRecords that takes size and writer as arguments. The existing PassThrough tests should pass unchanged and still call the check.